The VST 3 build of the phaser has no editor. When a host asks the controller for a view, it gets nothing back, so users see only the host's generic parameter sliders. The VST 2 build already has its own face. The VST 3 controller should offer the same editor under the standard "editor" view name. Only one window should be open at a time, and a host that shuts down with the window still open should not crash.

Right now Controller::createView returns nullptr for every request. initialize builds its effect through MakePhaser() without the platform editor, so there is nothing to show. I'll give MakePhaser a withEditor flag that defaults to false. With the flag set it constructs the effect with WithEditor{CreatePlatformEditor}. Only the controller passes true, which leaves the processor's instance headless. createView returns a PlugView only when effect_ exists, effect_->Editor() is non-null, and the name is exactly "editor". The allocation uses new(std::nothrow) so no exception can reach the host. A failed allocation just comes back as null.

The effect has one editor, so only one view can show it at a time. ClaimView and ReleaseView track this with openView_. A second view is refused while one is open, and claiming again with the same view is allowed. The attached view holds a reference to the controller, so openView_ stays a raw pointer. terminate has to run Detach on an open view before anything else is torn down, because the window needs the whole effect while it closes. On X11 the view will probably run the window from the host's run loop, using the host-driven mode and ConnectionFd. That part needs a look when I write PlugView. Tests should cover these cases: a wrong or null name gives nullptr, a second claim is refused and a repeated claim is accepted, a release lets another view claim, and terminate with a view open detaches that view before the effect is freed.